The DDS reader gives DXT2 and DXT4 files their own path: it decodes them as DXT3 and DXT5 and then divides each colour by its alpha to undo premultiplication. We don't want to keep that special handling. Block-compressed decoding should cover DXT1, DXT3 and DXT5 only, with the pixels written as decoded. DXT3 also needs testing against real files, as DXT1 and DXT5 already are.

In DecodeBlocks the fourCC switch sets a premultiplied flag for DXT2 and DXT4, then falls through to the DXT3 and DXT5 flags. After squish::DecompressImage, every pixel with alpha strictly between 0 and 255 has r, g and b scaled by 255/a with rounding and clamped to 255. This extra path exists only for these two rare labels. Its one test builds DXT3 blocks by hand with squish::CompressImage and labels them DXT2. I'll remove both switch cases and the flag. The pixel loop then just packs a << 24 | r << 16 | g << 8 | b. DXT2 and DXT4 become like any other unlisted fourCC and go to whatever the default branch does. That is probably a failure through Fail, but I still need to check it.

The tests need the same trim. BlockCompressedLayouts loses its premultiplied and plain DXT3 checks and keeps only the part about a 5 x 3 image taking whole blocks, under a name that says so. Without CompressImage the test file no longer needs squish.h. To keep DXT3 covered, I'll add a dxt3 alpha case to the ImageMagick round-trip table, next to dxt1 and dxt5. Its worst-case channel error stays 24, but the mean is 4, because DXT3 stores alpha in only 4 bits.